The typed value-list proxy, prxmObjListBaseTypeContainerTemplateC, still describes itself the old way. Each instance registers a method table that is built lazily inside a static function. Its type name comes from a separate getTypeName override. Neither is tied to the base proxy's description, and the class offers nothing a factory can use to build a proxy over a tree node. The sibling list and dictionary-pair proxies are moving to a single static class description. This template should match them, so that its name, its methods, its parent and its construction all come from one place.

Today the constructor calls registerMethodTable(this->methodTable, buildMethodTable()). buildMethodTable keeps a function-local constexpr row array (Count, Item, the unnamed default, Append, the Item put, RemoveAt, RemoveAll) and wraps it in a static proxyClassMethodTableC. getTypeName builds its string separately with prxTemplateTypeName<V, L>. Nothing links this class to what prxMetaObjectBaseTemplateC<L> exposes, and nothing gives a way to create this proxy from a node. The other list templates and prxmObjDictionaryPairC are being converted to a static proxyClassC description. Leaving this one on the old path would keep two registration schemes alive.

I'll follow the same shape as the siblings. There will be a private static valueListRows array defined out of class, and a public static description. The description is constructed from four things. The first is a lambda returning the same prxTemplateTypeName<V, L>("prxmObjListBaseTypeContainerTemplateC") string. The second is the rows. The third is &prxMetaObjectBaseTemplateC<L>::description as the parent. The fourth is &makeProxyOverNode<...> as the factory. The constructor then just calls this->setClass(description). I considered keeping getTypeName as an override that forwards to the description. I'm dropping it, as the siblings do, on the assumption that the proxy base answers the name from the class it was given. That needs a quick check in the base. Inside the out-of-class definitions the local `list` alias is gone, so listCount and listRemoveAt take the full class name. Since the rows are a static member, the private item, append, setItem and removeAll are still reachable from them.

There are a few edge cases. The name lambda is presumably called lazily, which avoids static-initialization-order problems across translation units. The parent pointer refers to another template's static, so I'm relying on proxyClassC only storing the address and not reading it at construction. The row order and argument counts must stay exactly as they are. In particular, Item appears as both a method and a property put, and the unnamed default entry has to stay. makeProxyOverNode must be able to construct this class from a metaObjectC, which the explicit constructor allows.

Tests should pin down the following. The type name string is unchanged for a concrete V, L instantiation. Count, Item, the default call, Append, the Item put, RemoveAt and RemoveAll still dispatch. Methods inherited through the parent description still resolve. Creating this proxy through the node factory produces a working list.